The main window reads the driver object directly for each rotator's azimuth in the status bar and for its "not responding" tab mark. So do the tab titles, the log message and the station settings dialog. The UI should get these through a read-only per-rotator status snapshot from the station instead. That decouples the views from the GS-232 driver.

Today UpdateStatusBar fills each panel from FStation.Driver(I).AzimuthD(). ShowRespondingMark takes a const TGs232 reference and decides silence from Active() and Responding(). Other places read Driver(Index).Title() or Driver(I).Settings().Title. Every view therefore depends on the concrete driver type and its accessors. I want the window code to depend only on what it displays. The station exposes a status record per rotator, reached through Status(Index), with Azimuth, Open, Responding and Title fields. I switch every consumer to it rather than add more forwarding methods on the driver, which the Driver accessor invites.

In ShowRespondingMark I copy the record once and keep the existing bounds check on Index. Silent still means open and not responding. The status bar guard I < RotatorCount() stays, so Status is never called for a missing rotator. I still need to confirm that Azimuth matches AzimuthD() in value and in formatting for the arg() call. Open should mean the same as Active(). The title from the status record should match both Title() and Settings().Title. A test should pin down the tab icon and tooltip for an open but silent rotator, and the AZ panel text.